The regex test files are laid out by hand and do not match what the project's code formatter produces. The parameterized test suite lists, a few long assertions and one long local declaration are wrapped in a style the formatter rewrites. Anyone who runs the formatter over these files, or any formatting check that compares against its output, gets unrelated churn. Bring the tests in line with the formatter's output so that formatting them is a no-op. Every test case, its order and its expected result must stay exactly as it is; this is layout only.

Right now each INSTANTIATE_TEST_SUITE_P call in the regex match tests (Literals, Anchors, AnyAndSets, GroupsAndAlternatives, Repetition, BackReferences, Abbreviations, NotAhead) and in the error tests (the All suite of RegexErrorTest) is written with testing::Values( on the first line, then one MatchCase or ErrorCase per line at a four-space indent. That reads nicely, but it is not what the formatter emits. The formatter keeps the suite name and fixture either on the macro line or on their own line. It aligns the Values arguments under the opening parenthesis, and it bin-packs short cases onto the same line when they fit within the column limit. So every run of the formatter rewrites these blocks, and a formatting check would flag them.

The other test files have the same problem. The hostile-input suite has a case whose text comes from an immediately invoked lambda, and the formatter wants that lambda and the trailing false on their own lines. The DeeplyNestedLoops test has a declaration of budgeted that runs past the limit. The Proxy-Authenticate test has an EXPECT_EQ whose empty-vector argument does not fit, and the pref-expression suite needs the same treatment as the match suites. I want all of these in their formatted shape together, so the whole test directory is clean at once.

There are two other ways to go. I could wrap the tables in clang-format off and on markers and keep one case per line. Or I could change the formatter config to stop bin-packing arguments. The markers would spread exceptions through the tests, and they would have to be kept up by hand whenever cases are added. A config change would reach far beyond these files and reformat unrelated code. Simply accepting the formatter's output is the least surprising choice. It also means future edits to these tables stay stable under the formatter, even though some lines now hold two cases.

The points I need to watch are the ones where reflowing could change meaning or attach things wrongly. The comment in the Abbreviations list, about an abbreviation acting as one item, has to stay directly before the a\qb case it describes. After packing, it sits on its own line ahead of that case, which is right. String literals with escaped quotes, backslashes, \r\n and \u escapes must come through byte for byte; the formatter does not touch literal contents, but I will read over the packed lines anyway. Nested initializers such as the group vectors ({u"ab", u"b", u"c"}) must keep their braces intact. kNoMatch and nullptr expectations must stay paired with the right pattern and text.

Nothing outside the tests has to change, and I add no test. No case is added, dropped or reordered, and every MatchCase, ErrorCase, HostileCase and PrefCase keeps its fields in the same order. The parameter indices gtest assigns, and so the generated test names, should therefore come out the same as before.

To confirm, the tests must still compile and every suite must instantiate the same number of cases with the same names. A second pass of the formatter over these files must leave them unchanged. A good check is to compare the list of test names the binary reports before and after; any difference would mean a case was lost or split while packing.